The file-opening code repeats itself. The function that opens a regular file for a second read and the function that opens the export both open a stream, ask what kind of file it is, check whether the run already holds it, and close it when it does not qualify. The rule that pipes and terminals may carry an export, except on Windows, is buried in an #ifdef inside a switch. The longest-path size is also written out as a bare number, with its explanation copied, in more than one place. I want each rule stated once, with behaviour unchanged.

Today OpenRegularFile and OpenForReading each open the stream with OpenStream and call KindOfFile on its descriptor. OpenRegularFile keeps the stream only for a regular file that OpenFileTableHolds does not already list. OpenForReading keeps the same case and enters it into the table with OpenFileTableAdd. Outside Windows it also keeps an otherFile stream, and that case sits under #ifndef _WIN32 inside the switch. Everything else gets fclose and nullptr. The two checks agree only because someone copied them carefully. A future change to the "already open" rule could easily reach one function and miss the other.

I want one helper, OpenChecked, that opens and classifies the stream. It takes a flag saying whether devices are acceptable, and it reports back whether the file was regular and, if so, its FileId. It keeps the stream when the file is regular and not held, or when devices are allowed and the kind is otherFile. It closes the stream in every other case. OpenRegularFile calls it with devices off. OpenForReading passes a platform constant and adds the stream to the table only when it is regular. That keeps the table-entry side effect out of the helper, because OpenRegularFile must not add to the table. I could give OpenRegularFile a flag and have OpenForReading call it, but that would mix two meanings into a public function, so a static helper is cleaner. The platform difference becomes a constexpr bool, devicesAreExports, defined next to each platform's OpenStream. The Windows reason (device names such as COM1, AUX, CON and NUL open as files in any folder) and the POSIX reason (pipes and terminals) then sit beside the code they explain, rather than in an #ifdef in the middle of a switch.

Edge cases need care. A failed open still returns nullptr before any classification. A folder, or a kind that cannot be determined, is rejected on both paths, as it is now. The id should be read only when the kind is regular, because KindOfFile probably fills it in only for that case. OpenRegularFile keeps its declared behaviour, including rejecting pipes on every platform.

The path-size literal 3 * 32768 in EnterFolderOf, and the same figure in IsDropped's withTxt buffer, move to a maxPathBytes constant in the header beside OpenRegularFile. The comment explaining the figure moves there too. The command-line conversion keeps its own buffers, but its comment should also say why the argv array size is enough. In the distance-fitting code, ReadPass's largest pointer becomes optional, so that callers that never use the value can pass nullptr instead of a dummy.

Tests should cover several behaviours. On POSIX, an export read from a pipe is accepted. OpenRegularFile given a pipe returns nullptr. A regular file the run already holds open, for example because the console is redirected into it, is refused by both paths. A regular file opened for the export shows up in the open-file table. On Windows, NUL or CON is refused as an export. EnterFolderOf and IsDropped should still behave the same for paths just below and at maxPathBytes.